The render job currently tells its caller the final name of the mosaic by rewriting a field of the request it was handed. The caller's request therefore changes under it, and it cannot be passed as a constant. It also muddles what the job was asked to do with what it did. I want the job to leave the request untouched. It should report the final file name, with ".bmp" appended when needed, alongside how the render ended. When the job declines, the reported name should be the one that was requested, so that callers always get a name back.

Today RenderMosaic takes the RenderRequest by non-const reference and returns only a RenderOutcome. Its documentation says request.outputPath is updated to the final name. In the body, the final name is computed as outputPath from MosaicFileName(request.outputPath), and that name is what the same-file check, the sources table path and the writability check use. A caller that wants to know where the mosaic landed has to read the mutated request after the call. That forces the request to be mutable and blurs the input with the output.

I'll add a small RenderResult that pairs the RenderOutcome with an outputPath, and make RenderMosaic take const RenderRequest& and return that result. Returning a pair or adding an out-parameter would also work, but the out-parameter just moves the mutation elsewhere. A named struct documents itself: its comment says the path has ".bmp" appended unless the name already ends in it (case-insensitive), and that it is the requested name unchanged when the job declined. I'm keeping the outcome's default as Declined so that a default-constructed result never claims a preview.

The early-return paths all decline: no database, output equal to the input, a file that cannot be written, and a picture that fails to load. For these I'll build one declined value up front from request.outputPath and return it everywhere. That matches the promise that a decline reports the name as requested, even though the job had already computed the .bmp form for its checks before some of those returns. The later declines (empty grid, 32-bit overflow) and the Previewed and Unreadable returns should probably also be reviewed against that rule. Previewed and Unreadable should carry the computed outputPath, since the mosaic was written under it.

Every caller of RenderMosaic needs a look. Callers that read request.outputPath after the call must switch to result.outputPath, and callers that only compared the outcome must now compare result.outcome. Tests should pin down four things. A successful render reports the name with ".bmp" appended. A name already ending in ".BMP" in any case is reported as is. A decline reports exactly the requested name. The request is no longer modified.